The window tests drive the F-key commands (F2 to F6 for save, add, modify, delete, search and so on) by sending raw key events straight at a widget. Whether such a key reaches the window's command seems to depend on which window is active and where focus sits, and that is hard to control inside modal dialogs. As a result, saves and deletes in these tests can fail to happen, or depend on timing and focus. I want F-key commands in tests to behave exactly as if a user pressed the key in that window, reliably, across all the window test suites.

Today the shop-day scenarios, and the goods, sale and stocktaking suites, trigger commands with `QTest::keyClick(target, Qt::Key_F5)` and similar calls. The target is either the window, a modal dialog handed to a `whenModal` callback, a grid view, or a line edit such as "Edit2". The F-keys are window-level commands, probably shortcuts or actions, rather than keys that the target widget handles itself. `QTest::keyClick` delivers the event only to the widget given. So whether the command fires depends on things the test does not state: whether that widget's window is active, where focus is, and probably how the shortcut's context is set.

The code already hints at this. In the sale tests some presses come right after `QVERIFY(activate(w.get()))`, as if activation had to be forced for the key to count. The `whenModal` callbacks run while a modal dialog is up inside a nested event loop, and there the active window is the least certain.

The keys that stay as plain `QTest::keyClick` tell me where the line runs: Return in the grid or the focused picker, Down in a combo, and typed text. Those are ordinary key handling on a focused widget, and they work. Only the command keys are the problem. So I don't want to replace every key call. I want one shared test helper, say `pressIn(widget, key)`, used only for command keys. It should make sure the widget's window is the active one and deliver the key the way a real key press arrives, so that shortcut matching runs. That way the Return and Down calls stay untouched.

I prefer a helper to sprinkling more `activate()` calls before each press, for two reasons. It puts the guarantee in one place, and the modal callbacks would otherwise each need their own activation boilerplate. I also don't want to call the windows' slots directly, because the tests are meant to prove that the key binding itself works. The helper probably belongs in the shared test support code that already has `child`, `click`, `typeInto` and `whenModal`.

There are edge cases. A press can target a child line edit, as in the stocktaking count with F2 in "Edit2". The command must still fire there, and focus must stay where the test expects, since later checks compare `QApplication::focusWidget()`. A press can open a modal that is answered by a nested `whenModal`, so the helper must not return before that loop ends or swallow it. Repeated presses in a loop, like the two F4 deletes, must each count exactly once. The sale test that expects exactly one message box after F5 would catch a double delivery.

Every suite that presses F-keys has to change together: shop day, goods windows, sale window, stocktaking, and probably others I still need to check. The existing assertions already pin the outcomes: saved rows, balances, stock figures, message texts, and the `asked` or `done` flags that prove a modal was reached. So those tests are the main check. A small direct test of the helper would also help. It should press a command key on a non-focused child of a window that is not yet active, and verify that the action ran once.